Each printed copy has a code at its foot for reprinting it. It should also carry a QR code of that code beside it, which users can turn off with --senza-qr. The QR squares must print as solid black, with no pale seams where they meet in a PDF.

The Qt printer can draw lines with a pen through linea. It scales coordinates by scala(), and it opens the device and turns pages through apri() and voltaPagine(). It has no way to fill solid areas. A QR code is a grid of dark modules, so the natural building block is a filled rectangle. But if each module is its own fill, a PDF viewer anti-aliases every shape's edges on its own. Where two modules touch, the two half-covered edge pixels blend into a visible light line. So I want a riempi that takes a span of Rettangolo and fills them all as one QPainterPath with colore_.

The path needs WindingFill. With the default odd-even rule, any overlapping rectangles would cancel into holes. With winding they merge into one shape. An empty span, or a failed apri or voltaPagine, returns early, as linea does. I also call ritaglia() before filling, as the other drawing paths probably do. The printer interface probably needs riempi declared, and any other backend, such as a recording one used in tests, needs it too. The QR layout code and the new option plumbing also need a look. A test should pin down that a QR is emitted as a single riempi call with the expected module rectangles, and that --senza-qr emits none.